The synthesized instrument set has only one bass voice and one lead voice, so every section of the track sounds alike. I want more variety in the score: a darker, rounder bass for the half-time groove, the breakdown and the outro, plus a resonant squelchy bass for the climax. I also want a pulse (chip) lead and an FM bell lead. The score must be able to name each of them after "instrument <name>".

This header lists the voices the score may name after "instrument <name>", and it describes the module's instruments in its top comment. Today both say there is one bass and one lead. The new voices are bassdark, acid, chip and bell. The score reaches them by name through VoiceNames and the render function, which returns false for an unknown name. So the header comments have to list those names exactly, with a short note on each. Bass and acid are the same plucked filter bass with different settings, so rather than copy Bass I am turning it into a shared BassTone. It takes the saw/square mix, the cutoff range and its sweep time, the resonance and the drive.

The settle time becomes 5 × sweep instead of a fixed 0.25 s. For Bass's 0.05 sweep that is still 0.25, so Bass's cutoff sweep renders as before. The loop stays one 200-frame period, so the new basses still loop cleanly. The name table and its dispatch in the source still need the four entries, and the chip and bell leads need their own renderers. A test should check that each listed name renders and that Bass output is unchanged bit for bit.